The waybill print-variable preparation (caption formatting, timezone and other print keys, QR image fetch) is a member of the main form itself, so every page and test reaches it through the whole form. It should be reachable through a dedicated print page, keeping the main form smaller and print logic together.

Today PrepareWaybillPrintVars, GetSelectedPaperType and CollectAmountCaption are TMainForm members. The gateway, report, export and entry pages call them through m_form.Shell(), and this QR test calls form->PrepareWaybillPrintVars directly. These functions read many form sections (timezone, package size, distance, special zip and others), the paper combo box, ShowBox and IsReporting. I move these into a TPrintPage object that holds a reference to the form, written as m_form. That keeps the behaviour and means only the receiver changes. Callers then go through m_form.PrintPage(), and the split-job and prepared-print calls in the entry page move there too. Code that only needs the form, such as SelectedPaper and TPrintCommandScope, takes m_form itself rather than Shell().

Each caller, this test included, needs the print/mainform/PrintPage.h include. The test should still pin the same things it checks now: product_price_cap reads "1,500元", and a gen_qrcode request goes out only for a valid tracking number while not reporting. It now reaches that path through form->PrintPage().